The parentless update-check dialog should stop naming Qt's never-mapped leader window as its transient parent, which window managers reject. It should still be presented as a dialog on X11, not as an ordinary window, so it keeps its dialog placement and decoration.

The update-check dialog is probably created with no parent as a Qt::Dialog. Qt handles a parentless Qt::Dialog the way it handles a parentless Qt::Tool: it names its own unmapped leader window as the transient parent. The pill, cursor alert, menu-bar hint and break covers other than the managed main cover avoid this by staying Qt::Window and marking themselves as utility windows through ToolWindowType::apply. Settings and Feedback move from Qt::Tool to the same pattern. A utility hint is wrong for this dialog, though. I plan to make it a Qt::Window and set Qt::WA_X11NetWmWindowTypeDialog on it directly, so it keeps its dialog type without the transient-parent hint.

The controller's test should check three things: the dialog is visible, windowType() is exactly Qt::Window, and the dialog attribute is set. That catches a later switch back to Qt::Dialog, and it catches the type hint going missing. I'll put a short comment on the assertion explaining why it is not a Qt::Dialog.